The test files still build QStrings from bare C string literals, such as the expected prize list in the escrutinio test. That depends on implicit const char* conversion, which breaks once the project forbids implicit ASCII casts. The tests should build cleanly under that stricter setting, with no change in behaviour.

In this test, the expected list of prize amounts is a QStringList brace-initialised from plain narrow literals like "0.00" and "47445.95". That only compiles because QString can be made from const char* implicitly. If QT_NO_CAST_FROM_ASCII or a similar restriction is turned on, this comparison stops compiling. The same pattern runs through the other test files: lists of tab titles, file names, newRow data and the `llamadas <<` appends.

I'll bring in Qt::StringLiterals at the top of the file and write each expected value as a u"..."_s literal. That builds UTF-16 QStrings at compile time, which fits the project's strict setting and is shorter than wrapping every element in QStringLiteral. The long list then needs a line wrap. The prizes are plain ASCII, so the comparison values stay identical. The existing QCOMPARE on the `premios` list already checks the result, so no new test is needed.